The grid view header declares GridView and its related delegate and cell types in the global namespace. It also includes platform UI headers from a flat layout that has since been split into subdirectories. Its types should live in the ui layer's namespace, and its includes should follow the reorganized platform layout, matching the other ui and app headers.

Right now the header pulls in Application, GestureRecognizer and ScrollView straight from "platform/ui/". It forward-declares pf types inside namespace pf. Then it forward-declares GridViewActionDelegate, GridViewCell and GridViewDataSource, and defines GridView, all at global scope. The platform headers now sit under application/, events/ and views/, so those includes need new paths. The neighbouring ui headers, such as the data source, transformation delegate and BaseScrollView, are moving their declarations into namespace ui and including "ui/Namespace.h". This header should do the same, or its types won't match theirs.

I'll open namespace ui after the pf forward declarations and close it at the end of the file, so the pf block stays outside. The forward declarations must land in ui, or they would declare different global types. Callers that name GridView unqualified probably need a ui:: qualifier or a using declaration, and the source files that define GridView and its cell still need checking. A build of every includer is the main check, since the change should not alter behaviour.